A file named like a MIDI file that is really a named pipe (dropped on the window, say) can hang the program. The bounded read opens it and waits for a writer that never comes, and the program then cannot exit. Reading a user's file for the melody library should refuse a pipe, socket or device at once, with a clear error, instead of waiting on it. The melody library tests currently rely on pipes to make reads slow. They need another way to hold a read back, and the pipe-based file test should check the refusal instead.

Today readBounded opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer opens the other end. The fstat check that follows only tests the size of regular files, so a pipe has no size to judge by. It is read until its bytes pass the limit, or it waits forever if nobody writes. The documentation for readAll(path, limit) even describes a pipe as something limited "as it is read". For a pipe with no writer, the read never reaches that limit check, because the open itself never returns.

My fix is to open with O_NONBLOCK whenever a limit is given. A non-blocking read-only open of a FIFO returns at once. Then I refuse anything fstat reports as neither a regular file nor a directory, with the error "not an ordinary file (a pipe, a socket or a device)". I let directories through on purpose, because they already fail later with EISDIR and that message should stay. The size check for regular files is kept. The unlimited readAll still opens blocking, since programs reading their own files have no reason to change.

One alternative is to keep supporting pipes and add a timeout. That still ties up a thread and has no sensible size check. A MIDI file coming from a pipe or a device is not a real use case, so refusing it is simpler and easier to explain.

This breaks the melody library test "ListingImportsAndFirstParsesReadOffTheMainQueue". It uses a SlowFile class: a FIFO plus a writer thread that hands over bytes once released, to show that imports and first parses run off the main queue. With pipes now refused, that test has nothing left to hold back. Rather than fake slowness through the file system, I give MelodyLibrary an injectable Read: a std::function from path to bytes, stored as read_. It defaults to readMelodyFile. The calls in scan, parseStored, and both reads in importOne go through read_, so every read in the library can be held. In the test, a HeldReads helper keeps a set of held paths behind a mutex and condition variable. Its read waits until the path is released, or 30 seconds pass so a self-deadlock fails instead of hanging, and then calls Files::readAll with MIDIFile::maxFileBytes. The source and stored files become ordinary files written up front, and the test holds or releases them by path. HeldReads must be declared before the library so it outlives any read still running on the library's thread.

Edge cases: the import path reads the source and possibly an existing destination to compare bytes, and both now pass through read_, so the test hook sees them. Only the source is held, which is fine. In the stored-file step, the file now has to be rewritten as ordinary bytes, since it is no longer a FIFO. The library's stamp logic should still treat it as needing a parse, and I'll confirm that when I run the test.

In the files test, the old case piped 64 blocks of 64 KB and expected the "97 KB" over-limit error. Now it should pin down that both a writerless pipe named pipe.mid and /dev/zero come back with the new message without waiting. Each read runs under std::async with a 60-second wait. On timeout, the test opens the pipe for writing to release a stuck reader and fails, naming the file. The header comment for readAll with a limit needs rewording to drop pipes as a size-checked case and to describe the refusal.